On high-DPI displays (125 %, 150 % and similar scales on current laptops) the main window does not match its artwork. Controls are positioned from the dialog template in dialog units, so where they land depends on the system DPI and on whichever font stands in for "MS Shell Dlg". The buttons, tips panel and interval box then drift off the pictures painted for them. The tips text and its font ignore the scale, and moving the window to a monitor with a different scale changes nothing. I want the main window, and the about box too, to use the artwork for the current scale. Every control should sit exactly where that artwork draws it, the window should be the artwork's size and centred on its monitor, and the layout should follow when the window moves to a monitor with a different scale.

Today `InitMainWindow` hands everything to the dialog manager. The controls keep the positions the template gives them in dialog units, and `AttachSkin` binds the skin pictures to those controls. Inside `AttachSkin` the tips label gets a fixed origin of 2, 10 and a font from `CreatePointFont("Arial", 10, FW_BOLD, 0)`, which follows the system's DPI rather than the window's. That font is made fresh on every attach, and nothing in this file ever deletes it. The window proc has no case for a DPI change, so a move between monitors leaves the layout as it was.

The root cause is that dialog units are measured from the dialog font. The artwork is drawn in pixels for fixed scales, so any font substitute, or any DPI that isn't 96, moves the controls away from it. Telling the dialog manager to scale harder doesn't help, because it still measures from the font. The layout has to be computed from the window's DPI alone.

So I want a single layout step, `LayOutMainWindow`, that takes the DPI. It places every control from `IDD_MAIN` in pixels at that DPI and shows the background for that DPI. It also makes the tips font and the interval font with `CreatePointFontAtDpi`, gives the interval combo its font, and sets the combo's field height to 15 pixels at 96 DPI, scaled. The helpers `PlaceDialogControls`, `ShowBackgroundAtDpi`, `WindowDpi` and `CenterWindowOnItsMonitor` live in the shared display-scale code so that the about box can use them too. The current DPI is stored in `g_mainDpi` and copied into `g_mainSkin.dpi`, which lets `AttachSkin` load the button pictures for that scale. The tips origin goes through `ScalePixels`, and `AttachSkin` reuses `g_tipsFont` instead of creating a new font each time.

Ordering matters when the DPI changes. For fonts, I create the new ones and hand the interval font to its combo before deleting the old ones, so that the combo is never left holding a deleted font. On `WM_DPICHANGED`, which I define as 0x02E0 because older headers may lack it, I do the following in `OnDpiChanged`:
- ignore a DPI of zero or less, and ignore the current DPI;
- remember the hollow switch's state;
- release the skin, lay out again and attach again;
- restore the toggle, reset the buttons and show the current tip again;
- add the hide button's tooltip again, because binding the button a second time takes it out of the tooltip's subclass.

If the system suggests a rectangle, I move to its top-left only and keep the window's own size. That size probably comes from the background now, and the suggested size is based on the system's idea of the window rather than the artwork. I then invalidate the whole window.

At startup the layout runs before `AttachSkin`. The window is centred on its monitor only when this is not a hidden start, so a window that stays hidden is not moved. The about box needs the same work:
- a layout function that `InitAboutBox` calls;
- its own handler for the DPI change;
- centring on its monitor.

Its old `FreeBackgroundPicture` becomes the shared `ReleaseBackground`. The main window's teardown still needs checking, to make sure its background picture and the two fonts are freed at shutdown.

The test should start the real program with each prefix `LogPixels` value and with the "MS Shell Dlg" substitute removed. It should check that every control of the main window and the about box matches the place and size the artwork set records for that scale. It should also check that each window is the artwork's size and centred in the work area, and that at 150 % the main window shows its 150 % background pixel for pixel. The test process itself should be per-monitor aware, so that the coordinates it reads are real pixels.